The worker class exposes its internal state (stop flag, last sent payload, UART engine, fail counters, PPP dial object) as public members. Tests and the benchmark poke at them directly. Hide that state so the worker's public surface stays small, while the test harness and benchmark can still drive it.

The benchmark program that measures echo waits and stop latency reaches straight into testWorker. It reads h.worker->sentData to check an echo and flips h.worker->stopRequested from a timer to time how fast a wait returns. The worker header is dropping those public fields. It keeps a public API of setSetup, setLimits, setRunLimits and a stopTest taking a reason. So those accesses will no longer compile. The test steps file has the same dependence on sentData and uart->m_recvBuffer.

Making the members public again would undo the point. Adding public getters for the GUI would widen the API just for tests. Instead, the harness provides an access() object that returns references to the private state, presumably through a friend class. Here I route both stopRequested writes and the sentData read through h.access(). Assigning through the returned reference has to keep the atomic store semantics, so stopRequested() should return a reference to the atomic, not a copy. The harness's access class needs a look to confirm that. Behaviour must not change. The stop-latency loop still sets the flag, wakes the dispatcher and clears it after each of the 20 stops.